When a catalogue of the cross-match cannot be read partway, the program treats the failed read as the end of the file. It goes on and can report success with a truncated catalogue. The line budget for a named file is also counted by reopening the file by path, so the count may not be of the stream actually read, and a failure during that count goes unnoticed. A read failure on a catalogue, whether while counting, reading lines, or counting unread lines, should end the run with status 1 and an error naming the file and the system's reason.

Today CatalogLines::open, for a named file, builds a NUL-terminated copy of the path and calls getfilelines on it. That opens the file a second time by name. A negative or zero result becomes a budget of 0. In next, an fgets that returns null simply returns false, so an I/O error looks exactly like end of file. countLinesLeft loops over characters and returns a count without ever checking ferror. All three places can hide a read failure. A run that should fail then produces outputs from part of a catalogue and exits 0.

For the budget I want to count line feeds on the FILE* already open, in large blocks with fread. Then I check ferror and fseek back to the start, and throw if either fails. This counts the very stream that will be read, and it drops the dependency on getfilelines here. The header comment should then say the budget is counted on the open file.

I considered keeping getfilelines and only checking fgets afterwards. It cannot report errno, though, and it still reads a different open of the file. The count is held in a long and clamped to INT_MAX so that a huge file does not overflow the int budget.

Errors need the file's name. CatalogLines now keeps name_ from open, and countLinesLeft takes the name as a parameter. That changes its signature in the header, so the callers in reportUnread and reportUnreadStandardInput must pass it, and any other callers in the project still need a look. Each failure throws ProgramFailure with status 1 and the message "Cannot read <name>" built with withSystemReason from errno. I capture errno right after ferror, before anything else can change it. For stdin no budget is counted, since it cannot be rewound, and it keeps stdinBudget. A read failure while reading its lines or counting what is left still throws.

Tests should inject a read failure at various points in the astronomer's catalogue. Those points are while the budget is counted, during line reading, and during the count of unread lines. Each should expect status 1, a "Cannot read" message, and no outputs left behind. The catalogue is now read twice, so the number of reads for a fault schedule comes from its size in 64-byte chunks. The test should be tuned so that a fault lands in each pass.